The options test in the script-words suite is named for refusing unknown names, but mostly checks that options fill their fields and report which were given. It also pins the exact wording of the unknown-name-with-choices and out-of-range messages, which makes those messages hard to rework. The test should check only what its name says.

The test builds a ScriptOptions with "count" and "modifiers", reads a split line and checks the filled fields and Given(). It then pins error texts. One is "unknown option cuont (the line takes count, modifiers)". Another is "modifiers 65536 does not fit: 0 to 65535". It also checks the no-options case, "unknown option count (the line takes none)", and "option count needs a number". The two messages that list the accepted names and give a range are the ones likely to be reworded. Keeping their exact text here would tie the fields-and-Given test to message wording it does not care about.

I rename the test to OptionsFillTheirFieldsAndSayWhichWereGiven and drop those two expectations. I keep the no-options case and the missing-number case, since they are short and stable. The misspelled-name and out-of-range cases still need coverage. I have to check whether a dedicated test already covers them, or add one where the messages change. Otherwise the range limit on modifiers and the list of accepted names in the error would go untested.